Installing a package with many files takes a long time before the first file is written. The installer opens every cabinet and reads its whole directory one after another, on the main path, just to check that each file is present and to learn its size. It also works out each file's destination and folder again for every file, even when many files in a row share one folder. For packages with tens of thousands of files this delay is long. The installer should start writing sooner, and it must still refuse a file that no cabinet holds, with the same message as today.

Today `checkCabinets` does its work serially. For each medium it creates an `MsiCabinet`, opens it from the package storage, and walks `forEachEntry` to fill `fSizes`, a list of `quint32` filled with zero. A `QBitArray` of found files then fails any file its cabinet lacks. The opened cabinets wait in `fOpenCabinets` for the first place to extract them. After that, `placeFiles` calls `destination()` for every file. Preparing a place does a `folderIndex` hash lookup per file, even though the files of one folder usually come one after another and share the folder's string. `forgetNames()` runs before any extraction starts.

The probe's child already reads the package's tables. It can also open the cabinets on its own thread and report, per file, its size in its cabinet, with -1 where no cabinet holds it. That result arrives as `opened.reading.cabinetSizes`. I pass it into the job with a setter from both `installProduct` and `applyPatch`. `fSizes` becomes `qint64` so that -1 can mean "not found", which replaces the bit array. When the list's length matches the file count, I treat it as measured: no cabinet is opened during the check, and a negative size fails the file. When the length does not match, I fill with -1 and read the cabinets exactly as before. That keeps a safe fallback if the child sent nothing. The error text moves into `notInCabinet()` so both paths, and the later check, produce the same message.

In the measured case I still want the first cabinet ready when extraction begins. So I start opening it in the background with `startOpening` and have `extract` call `waitOpened` before using it. I open only the first cabinet this way, because libgsf reads the package storage from only one thread at a time. Later cabinets open on demand in `extract`, as further places open them today. Extracted cabinets go into a new `fExtracted` vector rather than being destroyed at the end of `extract`. Their threads can then free the directories in the meantime, and the objects live until the job ends.

Trusting the child's directory opens a gap: the cabinet could change between the probe and the extraction. After an extraction finishes, I compare the number of files begun with the number expected. Only when they differ do I look for the first file this place holds that was not extracted, and fail it with `notInCabinet`. The common case stays a single count.

For the per-file cost, I add `sameText`, which treats two strings as equal at once when they share data and size, and otherwise falls back to `==`. `placeFiles` reuses the previous place while the folder stays the same. Preparing a place reuses the previous folder index and its `folderMissing` flag in the same way. I move `forgetNames()` to just after `startExtraction`: by then every path has been resolved, so the names can be released while the extraction runs. I keep a call after the loop as well. The declared-folder loop's variables get new names so they don't shadow the new `folder` and `place`.

A test should check that a package with measured sizes installs without the check reading any cabinet. A size list of the wrong length should still fall back to reading the cabinets. A file marked -1 should fail before anything is written. A cabinet that lacks a file the child reported should fail at extraction with the same message. Many files sharing a folder should still land in the right place with the right names.